The archive document's read and save calls report failure in three inconsistent ways. Reading returns a bool and fills optional out-parameters for unpack and file errors. Saving returns an optional file error, where an empty value means success. Callers and tests must juggle these and often invert the meaning. The document should report success or a single coded error the same way for reading from bytes, reading from a file and saving.

Today readFromData returns a bool and writes an UnpackError through a pointer. readFromFile takes both an UnpackError and a FileError pointer and chains readWholeFile into readFromData. saveToFile returns an optional FileError, and when the producer aborts it overwrites the message with a translated "too large for the RFA format" string. The file helpers now return Result values: readWholeFile gives Result<Bytes> and writeFileAtomically gives Result<void>, with a Cancelled error when the producer abandons the write. RFAArchive::initWithData probably returns a Result as well. So the document should switch to Result<void> for all three calls and pass on the inner error.

On save, I map a Cancelled error to ArchiveTooLarge carrying the path, because the writer gives up only on a size overflow. All other errors pass through unchanged. Success still marks the history clean and sets the location, and a failed read still changes nothing. The tests need to flip their save assertions, since success is now truthy. They should also pin the codes: OutOfBounds for a truncated archive, CannotOpen for a missing folder, and CannotRead for a missing file. Other callers of these three calls probably need updating too.